In this form's report preview, changing the page setup (paper size, orientation, margins) does not reflow the report, because the preview has no way to rebuild the pages. Users need the preview to re-lay out the report for the new page settings. The preview and the designer should also open modally through the project's shared modal mechanism.

Today preview() loads the template and wraps DM->qryOpenDs in a Report::DatasetCursor. It then calls the static PreviewWindow::preview(t, rows, {}, this), which prepares the report once. Nothing lets the window prepare it again when the user changes the page setup, so the layout stays fixed to the original page. I plan to build the PreviewWindow myself from ReportEngine::prepare(t, rows) and give it a re-preparer. The re-preparer copies t, swaps in the new Report::PageSetup and prepares again. I capture t by value so the copy stays fixed, and rows by reference because the cursor lives on the stack. That is only valid while the window runs modally inside this function, so I open it with Modal::exec(w). I still need to check that preparing again from the same cursor starts at the first row rather than where the last pass ended.

For consistency, design() also builds a Designer and runs it through Modal::exec instead of the static Designer::design. A test should change the page orientation in the preview and check that the page count or layout changes. It should also check that repeated changes still show every row.